Trimming a run's tallies down to the requested band count is implemented twice. One copy sits in the OptiX run helpers and the other in a different backend, and each has its own contract: one handles an empty input and the other does not. The flux run also keeps a one-line wrapper around the depth override. I want a single shared band-trimming routine that every backend uses, with the wrapper gone, so the backends cannot drift apart.

In this file, `run_detail::first_bands` takes tallies that hold `scene_bands` values per cell and compacts them in place down to `bands`, then resizes. It returns early only when the band counts match. A second copy in another backend walks the band-last records and builds a fresh vector, and it also returns early when the input is empty. The two copies do the same job in different ways. I'll move one version into the `backend` namespace header as an inline function. I'll take the in-place form plus the `values.empty()` guard, and make it take the vector by value so callers can `std::move` into it. The flux and forward runs and the other backend's `FluxResult`/`ForwardResult` trimmers will call that shared version. The `run_detail` declaration goes, along with `flux_max_depth`. It only forwarded to `apply_max_depth_override` with the "[GPU flux]" tag, so the flux run can include depth_override.h and call it directly, and this file no longer needs that include.

The compaction is safe in place because the write index `record*to+b` never passes the read index `record*from+b` while `to <= from`. A test should pin down that trimming a multi-record vector keeps the first bands of each record in order. It should also check that the equal-band case and the empty input come back unchanged.